The UI toolkit's control descriptions cannot ask for a group box, a numeric edit with an up-down spinner, a sunken edge, or a large font for high-scale screens. Handlers also never hear when the user types into an edit box, so windows cannot react to text changes as they happen.

Today ControlKind stops at Browser, and ControlStyle only carries border, number, multiLine, limit and hidden, plus the fields before them. So a dialog that wants a framed group of controls, or a number field with a spinner, has nothing to ask for. I add a GroupBox kind. I add style flags for spin, a client edge and a large font, which is the 18-point Tahoma meant for scale-2 screens. Each flag defaults to false, so current specs look the same. Spin only makes sense on a number edit, and I note that in its comment rather than adding a separate kind. The real backend probably needs to read these new fields, and that still needs a look.

For feedback, Notify has only Clicked, SelectionChanged and EnterKey. I add Changed, meaning text changed by typing, and HeadlessWindow::type now sends onCommand(id, Notify::Changed) after it stores the text. A test should type into an edit and check that Changed arrives with the right id. It should also check that the text the handler sees is already cut to the limit.